The radio program currently neither watches nor reports stored (offline) programmes. Play reports that get no answer before shutdown are simply dropped. I want the program to follow stored programmes the way it follows live playback, and to keep unanswered play reports instead of losing them when it exits.

Right now RadioProgram holds watchers for the player, panel keys and offline keys. It has nothing that follows stored programmes. On exit, letRequestsFinish waits up to a three-second Duration for the QRVDataRequestManager queue to empty, and then returns. Any play reports still in flight are probably lost at that point. I am adding a StoredProgrammeWatch member, owned by a unique_ptr like the other watchers, and creating it in start() once the station is shown. It gets console_ and a callback that sets finished_, the same pattern PlayerWatch uses. This keeps shutdown signalling in one place.

After the wait in letRequestsFinish, I will call PlayApiManager::storeUnanswered so that whatever is still pending gets persisted. I still need to check what storeUnanswered does when nothing is pending. A test should confirm that a report still pending when the wait ends gets stored, and that finishing a stored programme sets finished_.